Checking whether a watched function's __kwdefaults__ dict has changed currently means walking every item on each check, even when the dict is untouched. A cheap way to recognise an unchanged dict is wanted, so that these checks stop costing time proportional to the dict's size.

Today same_items compares the current dict against a saved item list. It checks the size first, then walks the entries with PyDict_Next in the order they were seen. If that order differs, it falls back to a lookup per key and then re-snapshots. That is correct, but it costs O(n) even when nothing happened. CPython dicts carry ma_version_tag, which changes on every mutation. If the tag is unchanged, the items are unchanged, so comparing a stored tag short-circuits the common case. I'll put the version read in the compat header as a small inline helper, so callers stay free of version checks.

The field is deprecated from 3.12, so I'll silence -Wdeprecated-declarations around the read. My understanding is that 3.14 removes it, and there I'll return 0, meaning "no version to go by". Callers must treat 0 as unknown, never as equal, and fall back to the walk. Dict watchers would be the public route, but they are much heavier.

The snapshot code has to store the version next to the items and refresh both together. A test should pin down these cases:
- an in-place edit to __kwdefaults__ is still detected;
- an entry deleted and put back is still seen as the same;
- behaviour is right when the version reads as 0.